When glyphs cannot be rasterized onto a picture, or a character set has no character source or ends up with no characters, the font generator's messages give only an element index and file, or say nothing at all. The messages should name the set as the configuration writes it. They should also name the offending glyph with its code and, where it has one, its printable character, so users can find and fix the problem.

Today a set_label_t holds only the char_config element index and the configuration's text. Messages such as the short-memory one print "element %u of %s", which a user has to map back to the set by hand. I want the label to also carry the name the configuration file gives the set, as in '.chars.ui', or "" when it has none. Two helpers build the wording. describe_set returns fixed-size text, either "the set 'name' (the element k of char_config)" or just the element form, and cuts a name that is too long. quote_character returns " 'X'", or nothing for control characters and non-characters. I return small char-array structs so the error paths allocate nothing, since one of them already reports memory running short.

Other parts have to change with this. The configuration loader has to collect the written names of the char_config units. The label has to be set before read_characters, so a failing set can already be described. The picture layout needs a follow-up message that names the largest glyph, and prefers one too big for any single picture by itself. Tests should pin down unnamed sets, truncation, and control codes.